The test sources should build when several of them are compiled together as one translation unit, for example in a unity build. They do not build that way today, because file-local helpers in different test files share names. The path-settings tests and the settings tests both define a helper called `read`. The tests should build both ways and check exactly what they check now.

This file defines a file-local helper, `read(const QString&)`, inside an anonymous namespace. It only forwards to `kalv::test::readFile`. The settings test file defines a helper with the same name and the same signature. When the files are compiled separately, each anonymous namespace is private and nothing clashes. When they land in one unit, probably through a unity or jumbo build, the two definitions collide. The name `read` can also get tangled with POSIX `::read`. The `write` helpers take different second parameters (`std::string` here, `const char*` there), so they overload rather than clash. I leave them alone, though that is worth a second look.

I could wrap each file in its own named namespace or keep these files out of the combined build. Renaming is smaller and keeps the build uniform. The settings file takes `readSetting`, so I give this one a distinct name, `readPathSetting`, and update its two callers. The same cleanup elsewhere qualifies `test::` as `kalv::test::` and renames other colliding file-local names. Behaviour must not change. The existing expectations on the UTF-8 recent-files content and the file-locations bytes stay exactly as they are. Success means the tests still pass and the combined build compiles.